When the credential store hands over a saved sign-in after the main window is already built, the window currently tears down the cloud tab and rebuilds it so the token takes effect. The sign-in state should instead live in one place that the profile button, the cloud panel and the sign-in dialog all follow. A late token, a sign-in or a sign-out should then reach each of them in place, without recreating the tab.

Today MainWindow reads the token, name, login and avatar straight from AppSettings. If the token has not loaded yet, it registers a when_token_loaded callback that runs _on_token_loaded. That handler shuts down the cloud panel, removes its tab, deletes it, makes a new one and reinserts it at the same index, restoring the current tab by hand. The panel also emits account_changed back to the window. State is spread across settings reads and ad hoc rebuilds. I want a CloudAccount object owned by the window and created in _init right after the language is set. The window connects its changed signal to _on_account_changed, and the header forward-declares it and exposes it through account(). The panel takes the account in its constructor, so it is built once and reacts to changes itself. _on_token_loaded and the panel's account_changed connection then go away, and _signed_in and _profile_label read from the account.

While touching this I am also replacing the avatar's hand-managed QThread plus AvatarLoader pair with a TaskGroup member. An older download that finishes late still delivers its picture, as it does now. Tests should check three things. A token that arrives after construction updates the profile and the existing panel without replacing it. Signing out through the panel updates the profile button. A sign-in dialog open when the account signs in closes on its own.